When the live calls list fails to open, refreshing the live calls grid should simply show an empty table. Today the load path still prepares to read call rows from the unopened list, which probably fails or misbehaves instead of quietly clearing the grid.

Right now LiveCallsModel::load builds a Reader from the StoredProc before it checks isOpen. Only the row count depends on the open state: a closed list gives a count of zero, so no rows are read. But the Reader is still built over a dataset that never opened. Whatever the Reader does in its constructor, probably looking up the call columns, then runs against nothing. That is likely where a failed open goes wrong, rather than ending with zero rows.

I'll put the Reader, the reserve and the read loop inside a single isOpen branch, with a comment saying a list that failed to open reads as empty. The reset stays outside the branch, so beginResetModel and endResetModel still run and the grid is cleared either way. Another option is to guard the Reader's constructor itself, but the model is the place that decides what an unopened list means. A test should run a refresh against a list that fails to open and check that the grid ends up with no rows and no crash. It should also check that a normal refresh still fills every row.